The RGBW item sheet can already turn clipboard text into several items in one step. The Multipoint item sheet cannot. Its "etc." page has a paste button, and the dialog behind it asks whether the data is laid out by rows or by columns, whether fill is allowed, and whether marks and lines are random. Answering that dialog and pressing OK still leaves the diagram unchanged. The answers should take effect when the sheet closes: the edited Multipoint item and the new items after it should come from the clipboard, named and drawn as chosen.

When the sheet closes, `ItemSheetLauncher::Launch` looks at the shared sheet state. If `shared.rgbwPaste` holds an answer, it calls `PasteRgbwItems`, and then it publishes the data change. `PasteRgbwItems` checks that the index is in range. It builds a `ChromaticityFigure::PasteOptions` field by field from the generation choices and `pasteSeed`, and calls `diagram.PasteRgbwItems` with the wait cursor on. Nothing ever reads a Multipoint answer. The option dialog's paste handler is being widened to store a `MultipointMultiPasteChoice` in `shared.multipointPaste`, so the launcher is the missing step.

I am adding a `PasteMultipointItems(index, choice)` that runs right after the RGBW branch and before `PublishDataChanged`. The change then reaches listeners in the same notification as the rest of the edit. It keeps the RGBW guard on the index. It then casts the item at that position to `Multipoint_PlotData` and also checks `GetKind() == ItemKind::Multipoint`. A Data Transformation page can replace the item with a new object, so I don't want to assume the item's type from the sheet kind alone. If the cast fails, nothing is pasted and the cursor is still reset. The choice's `transpose` flag picks between `diagram.PasteMultipointByColumns` and `PasteMultipointByRows`. Both take the position, the item and the options. I believe these report their own failures, as the RGBW paste does with its "Data paste %d items" message. In that case the sheet edit should stand and no extra message should follow, but I still need to confirm it in the figure code.

The option-building is now needed twice, with the same three flags and the seed. I'm pulling it into a small file-local helper, `NewItemsOptions`, so the two paths cannot drift apart. The Multipoint choice also carries names, which the RGBW generation has no counterpart for. So the Multipoint path copies the helper's result and then sets `options.names`. Keeping names out of the helper leaves the RGBW call unchanged.

I'm not adding a second generation dialog for Multipoint. The one paste dialog already collects fill, random marks, random lines and names. The launcher test should pin that `nested.generations` stays empty.

The tests should use clipboard text with two named lines of differing lengths. By rows, the sheet should end up one item larger. The edited item should take the first line's name, keep its static id and take the first line's XYZ triples, and the second line should become a new item after it. A column layout should also be covered. The window test should drive the real "etc." page, check the "Multipint paste" dialog title, and confirm the whole edit is one undo step. It should also check the wait cursor goes on and then off.